Several effect test files each define their own private copy of the same helpers. These include a component-wise Vector3 near-comparison, a lookup of the active nodes of a model in the pool, and planar distance. The copies have drifted slightly. The tests should share one definition so the helpers behave the same everywhere and stop being re-written.

In this node-modules test, NodeModulesTest carries its own static expectNear(actual, expected, what). It checks x, y and z with EXPECT_NEAR at 1e-3f and streams the label into each failure. The other effect tests have near-identical versions. The particle test's version takes a tolerance instead of a label. The cast test has a free function with no label. The same duplication holds for node lookup in the pool and flatDistance. Because these copies differ in signature and in what they report, a failing assertion reads differently from file to file.

My plan is to drop the local expectNear and pull in the shared helpers with using namespace EffectTestSupport. The fixture already derives from EffectTestSupport::ModuleTest, so the namespace is at hand. I still need to check that the shared expectNear accepts a third argument, because the calls here pass a description string like "what". If it only takes a tolerance, those calls would either fail to compile or bind the string wrongly, so I should check each call site. No new test is needed. The existing expectations should pass unchanged, at the same 1e-3 tolerance.